The Workflow Graph agent and the Chain agent each build their own "Answer References" details block. The two copies are identical except for the fallback "responding node" text. Any tweak to what users see under an answer has to be made twice and can drift between the agents. Both agents should render these details from one shared definition, with no visible change in output.

Today both `details_block()` methods fill a `py::dict` with the same entries: Answer Success, Answer Confidence (via `percent`), Retries from `confidence_reporting()`, Answer Citations, Suggested Follow Ups, and Responding Node. Responding Node is the titled `responding_node` from `results_` when that key exists in a mapping. Otherwise it falls back to a translated agent-specific sentence. Both methods then wrap the dict in the same h4/hr HTML through `vq_reformat_content_as_html` and `translated_keys`. The Workflow Graph version also adds Plan Reasoning and extra titled result entries between those two steps.

Because of that extra step, one helper that returns HTML would not be enough. I split the shared work in two, next to `title_of`. The first part builds the dict from the agent's fallback text. The second renders any dict as the references block. The Workflow agent can then mutate the dict before rendering, and Chain just composes the two. Insertion order has to stay the same so the rendered order doesn't change. Responding Node still comes before Plan Reasoning. The fallback string must still go through `tr`, so the existing translations keep matching. A test should compare each agent's block before and after, including the case where `results_` is not a mapping.